The record set's navigation calls (move to first, last and next) are spelled with a leading capital, unlike the rest of the record set interface, which uses lower-case-first names such as recordCount, isEOF, setAbsolutePosition and bookmark. Every caller, including the database tests, has to switch between two naming styles on the same object. That is easy to get wrong and makes the interface look unfinished. The navigation calls should follow the same naming style as the rest of the class, and they should behave exactly as they do now. Every caller across the project should use the consistent names.

The database tests in this file repeatedly open a record set, call MoveLast on it, and then check recordCount. The pattern appears in the action-statement test, the saved-query test, the rollback test, the refused-statement test, the kill-survival test, the compaction test and the repair test. The move is there because the count is probably only complete once the set has been walked to its end. In frmMain the set fetches keys in batches and checks keysComplete before moving last, which fits that reading. The logic is sound. What jars is the spelling: MoveLast, MoveFirst and MoveNext stand out against recordCount, isEOF, value, fieldCount, updatable, edit, update and close on the same object.

The cause is plain inconsistency in the Recordset interface. The navigation methods carry a capitalised style and everything else is lower camel case. Callers therefore mix both styles, sometimes in one line. The RowIdNames helper is an example: it loops with MoveFirst and MoveNext while testing isEOF and reading value. I want one style, and lower camel case is the one the class already mostly uses, so renaming to moveFirst, moveLast and moveNext is the smaller and more coherent choice.

I could keep the old names as forwarding aliases next to the new ones. That would leave two spellings alive and let the old one creep back in. Every caller lives in this project: the tests, the property dialog, the import command, the import benchmark, the heading-list model tests and frmMain. So I would rather rename outright and update every call site. The compiler will then flag any caller I miss, which an alias would hide. While I am sweeping callers, the editMode checks that compare against the bare number 2 elsewhere read just as poorly. Those are probably worth turning into a named comparison in the same pass, though that belongs to the other files, not this one.

This is a pure rename, so behaviour must not shift. In this file the calls are unguarded because every table involved has rows. In several other callers the move stays behind an isEOF check so an empty set is never moved. I will keep those guards exactly where they are. In frmMain the condition that only moves last when keys are incomplete and the count is short of the wanted position must also stay as written. The refused-statement test moves three separate sets, onOther, onMain and onQuery, after the commit. Each call needs the new name, and their order relative to the commit must not change.

Beyond this file, the Recordset declaration and its implementation need the new names. Every call site listed above needs updating, including loops that use MoveNext as their step expression and the text-driver and Word-import tests that move first after moving last. I also need a project-wide search for any remaining capitalised Move calls, since anything missed will fail to build.

For tests, the existing assertions are the right pin. Each test here reads recordCount right after moving last and expects a specific figure: 4, 2, 3, 3001, 3000, 2990, 3 and 10, plus the repair test's bounds of greater than 0 and at most 2000. Together with the value checks that follow, such as 名3 and 名3000, these confirm the renamed calls still land on the last record and complete the count. No new test is needed for a rename. The suite has to compile against the new names and keep passing unchanged.